The child frame reaches up into the main window to refresh its caption whenever its title changes. This ties the child window to the main frame class. The main window's caption should still show the active document's title, with the child frame only setting its own title.

Right now CChildFrame::UpdateTitle sets its own window title from m_pDocument->GetTitle(). It then walks mdiArea() to area->window(), qobject_casts that to CMainFrame, and calls UpdateFrameState so the main caption picks up the new title. That makes the child frame depend on the mainframe header and on QMdiArea, and it pushes the update in one direction. A subwindow already emits windowTitleChanged when setWindowTitle is called. So the cleaner design has the main frame follow the active subwindow's title itself, and the child frame only sets its own title. I leave a short comment saying so, and drop both includes.

The main frame side has to change with it. It probably needs to connect to windowTitleChanged for each subwindow it creates, or for the active one on subWindowActivated, and refresh its caption from there. It should ignore title changes from inactive subwindows. A test should rename or modify the active document and check that the main window caption updates. It should also check that changing an inactive document's title leaves the caption alone.